When one add or remove request is processed, the entry and its statistics are written separately. A crash between the two writes can leave an entry without its counts, or counts without their entry. Both should be written together or not at all. A request that cannot get the list because another program holds it should fail and be reported, not half-applied.

Right now oneRequest calls addEntry or removeEntries with nothing wrapping the call. Those functions write the entry table, and through Statistics::record they also write the stats tables. Each of these writes probably commits on its own. Statistics::record already takes a savepoint when it is nested and otherwise uses BEGIN IMMEDIATE. So if I open a Transaction on s_.db.handle() around the call and commit it afterwards, the entry and its stats become one unit. Inside an import's batch that unit is a savepoint. If the Transaction constructor throws because another program still holds the lock after the request wait, the request fails and the caller reports it. I need to check how the caller handles that exception.

The entry and stats tables are separate attached files. Under WAL, a commit across several attached databases is not atomic. That is why the table files move to the rollback journal through kJournalMode, with a commit main file. The group-count row now sits in its own savepoint, so a failure there cannot undo a subscribe that already happened.

A test should make the stats write fail and confirm the entry is rolled back too. It should also check that a lock held by another connection makes the request fail and produces a report.